The scene keeps caches and per-vertex data (world matrices, selection, skin weights, view projection) up to date through watchers. Nothing lists which watchers exist. The header comment that tries to has already drifted from what is registered. Mesh shapes also keep a separate follower mechanism for when a shape takes a new mesh from its history. I want one registry of watchers that can be listed by file and by what each keeps up to date. A test should catch the documentation drifting, and both kinds of notice should go through that registry.

Today watchChanges takes a bare function pointer and appends it to a process-lifetime vector, skipping duplicates with std::find. post calls every watcher on each Change. Separately, MeshShapeNode keeps its own inputFollowers list and followInputs, and adopt and showOwn walk that list. So there are two registries, neither records who registered or why, and the header comment naming the watchers (Dag.cpp, ViewPicking.cpp, Selection.cpp, Skin.cpp) cannot be checked. I'll make a watcher a small struct that holds a description of what it keeps, an optional change callback and an optional input callback. watchChanges will also take the caller's file through a default __builtin_FILE() argument, so call sites only add the description. I'll trim the path after "host/src/", or fall back to the basename, and store the result beside the watcher. watcherList returns "file: keeps" in registration order, and inputTaken replaces the follower loop in MeshShapeNode.

Folding inputs into the same registry, rather than keeping followInputs and just labelling it, means one list covers everything that keeps scene-derived state. Both callbacks are optional, so post and inputTaken must skip null members. A null keeps or a null file has to become an empty string. The pointer-equality duplicate check no longer fits a struct, so I'll drop it; static registration runs once per file anyway. Every existing caller of watchChanges and followInputs has to move to the new form, probably including the skin code. The header list then gets rewritten, and a test should compare watcherList against that written list so they cannot drift apart.